When I choose Help from the main window and the computer has no program that can show PDF files, nothing happens. There is no error and no hint of where the guide is, so the user is left guessing. Instead, a message box should say that the guide could not be opened because there is no PDF viewer, and give the full path of the guide file (the "Справка по R740ТМ.pdf" file next to the program). This should also happen when the desktop's opener starts but then fails. When a viewer opens the guide, no box should appear.

The Help action, N_spravka, hands the guide in the application directory to the desktop's document opener. That is probably QDesktopServices or a launch of the platform opener whose result is only checked at start time. A failure only counts there if the opener program is missing. On a typical desktop the opener exists, starts fine, and then exits with an error because no application handles PDF. That failure is never seen, so the user gets silence. To catch it, I have to run the opener as a process myself and watch two things: whether it fails to start, and its exit status once it finishes. A start failure or a non-zero exit leads to the box with "Не удалось открыть справку: нет программы для просмотра PDF.", a line break, and "Справка — файл " followed by the full path. Relying only on a boolean returned at launch time would miss the common case, so I reject it.

The exit arrives later, so the box has to be raised from the process's finished or error signal and not inline in the action's handler. The process object must stay alive until it reports. The message should name the absolute path, so the user can open the file by hand. To test this without touching the real desktop, I need a way to substitute the opener program, with an empty string restoring the default. I still need to check whether that hook already exists or has to be added next to the help code.

The test should cover three cases. A path to an opener that does not exist should produce exactly one box. The program false starts and then fails, which is the "opens later, fails later" case, and it also produces one box. The program true succeeds and must leave no box after a short wait. The guide file is created if it is missing, so the outcome never depends on whether the file exists. It is removed again afterwards. Because the box arrives asynchronously, the test waits with a generous timeout.